Field editing asks the driver directly on the window thread whether the device has a link failure. Once device work moves to its own thread, that question can touch a driver a background job is using. The window needs a way to learn whether a failure is pending without reaching into the driver while a job may hold it.

Today FieldAcceptsEdits fetches CurrentDevice::Get() and calls ErrorState() on it from the window thread. With a device thread running jobs against the same ZEX, that call races the job. The header has Get, Connect and Release, but nothing answers "is an error pending" safely. I'm adding ErrorPending() and SetDeviceThread(). When a thread is registered, ErrorPending() asks that thread's own record from after its last job. When none is registered, it falls back to the driver's ErrorState(). With no device at all it returns false, so edits stay allowed, as they do now. A forward declaration of DeviceThread is enough in the header.

The registered pointer is kept in a std::atomic. Registration and the window-side reads then don't race. Keeping it in the source file also avoids making the header depend on the thread class. Whoever owns the device thread must clear the registration before the thread is destroyed. That ordering still needs a look. Splitting the field helpers, so that reading a value and writing through a ZEX& can happen inside jobs, comes with this work. A test should pin down that ErrorPending follows the thread's record when one is set, and follows the driver otherwise.